The fuzzing sources are being tidied: sample-device setup should be shared between fuzz targets, and the driver's progress output should go to stderr. Long calls in these files should also be wrapped the way the project's formatter wants, so that reformatting produces no diff noise.

In the occurrence-reading code, `readOccurrences` builds its predicate with `predicateForEventsWithStartDate`. Today the first line breaks after the start date, and the end date and the `nullptr` argument hang on the next line. The formatter prefers to break right after the opening parenthesis and keep all three arguments together on one continuation line when they fit. The `writeVdir` call that builds the `.ics` path has the same problem, so I am rewrapping both in the same pass. That way the fuzzing sources stay in formatter style while I move the sample-device copy into the shared helpers.

This is purely a layout change. The arguments, their order and the `nullptr` stay exactly the same, and so does the loop over `eventsMatchingPredicate`. The predicate still spans `start` to `end`, and no behaviour moves. I don't need a new test. It is enough that the fuzz target still builds and the formatter reports nothing left to change in this file.